The connection status reports whether device list reads succeed, but it says nothing about whether the push channel is currently up. Users can't tell a live feed from one that only polls. The status should show that, and update when the channel connects or drops.

Today DeviceFeed keeps a private live_ flag in onPush. It sets the flag on Connected and clears it on Disconnected, but nobody outside the feed ever hears about it. Also, every Disconnected event sets readNow_. So a channel that keeps failing to connect forces a read on each failure, even though it was never live. I want the feed to report only real transitions. On Connected that means when live_ was false, and on Disconnected when live_ was true. Only a real drop should trigger a read. The callback has to run outside mu_, like the listener and read observer, so I compute the transition under the lock and fire it after.

On the Service side, the feed gets a live observer next to the read observer. It is bound to the provider the feed was built for, so a feed that is being replaced can't change the status. The status then carries a live bit. Updates from record() must keep that bit while the provider stays the same. Tests should check three things. Repeated Disconnected events without a Connected neither notify nor read. Connect then drop notifies true then false. A callback from a stale provider is ignored.